When the agent asks for permission with its own set of answers, the terminal chat can only allow or deny. The user should see every offered option and pick any one by its number. That way the agent gets back the exact option chosen, not a plain yes or no.

Today the permission code has `yes_no_asker`, which reduces every question to approve or reject. `permission_outcome` then reports either "cancelled" or "selected" with an option id. The question carries `options`, each with an `id`, a `kind` and possibly a `name`, but the user never sees them. Adding a `choice_asker` that takes a `ChooseFn` fits better than stretching the yes/no path. It builds a label for each option and hands the title, detail and labels to the UI, and the UI returns an index. I map that index back to the option's id. For labels I prefer `name`. When it is empty I fall back to a readable phrase for the four known kinds, and then to the raw `id`.

Edge cases: an empty options list, no choice (nullopt), and an index at or past `q.options.size()` all return nullopt, which `permission_outcome` turns into "cancelled". The chat screen changes along with this: number keys 1 through 9 answer by index instead of the old allow/deny pair. `answered` then takes an optional index plus the question. Tests should check the label fallbacks, the id returned for a valid index, and that an out-of-range index or empty options list comes back as cancelled.